Nothing in the scanner controller lets a listener wait for new scan data without polling, and it has nowhere to keep connection state or the reason a device failed. Listeners should block until data arrives and then be woken, and should be able to read the connection state and the failure reason.

CScannerCtrl's methods are spread across eight files, with named values in service/ScannerTypes.h. PushFifoData appends the prepared scan to m_FifoData and bumps m_DataCount, and nothing more. A consumer can only find out that data has arrived by checking the FIFO over and over. The class also has no member that holds connection state or the last failure reason. I want a single object that owns the event wait, the connection state and the failure reason, held by value as m_Events of type CServiceEvents in service/FrameworkExtras.h. That keeps all three together instead of spreading more members across CScannerCtrl. The header comment that lists where each group of methods lives needs a line pointing to it.

PushFifoData then calls m_Events.Signal(EVENT_DATA) after the push. The call comes after the block that appends the data, so a waiter that wakes should find it already queued. I still need to check whether Signal is safe to call from the receive thread and whether a signal sent while nobody is waiting is kept. A test should push one scan while a listener is blocked and check that it wakes and finds the data. It should also check that a push made before the wait begins is not lost.